When a USB volume disappears while a question is open (paste, rename, New Folder, Save As and so on), the refusal alert uses the mount point's name instead of the name the sidebar showed. Also, a stick plugged in and pulled out during that question goes unnoticed, and the write lands in the bare mount folder. Both cases should be refused, with the alert naming the volume as the user saw it.

Today refuseVolumeLeft compares the AttachedVolumes snapshot taken before the question with the present state. It refuses only when the volume that `path` lay on at snapshot time has since left. The alert names that volume after its mount point, as the catalogue keeps it. Two problems follow. The name can differ from the one in the sidebar, so the user may not recognise the alert. And a volume mounted after the snapshot is missing from `before`. If it is then unmounted before the answer, the destination folder is bare again, and nothing stops the write from going into the empty mount folder.

I am widening the check so that a path inside a folder where a volume was mounted, and which is now bare, is also refused. I need to work out how to tell "was a mount point" when the snapshot never saw it, probably by tracking mounts seen since the snapshot. The alert text in pathForWriteOrAlert and refuseVolumeLeft should take the sidebar's display name. Tests should cover the plug-and-pull case and check the name in the alert.